Stretching a true-colour picture by a factor that is not whole in both directions is slow. Whole-factor shrinks inside the source get a dedicated path, but ordinary enlargements and uneven shrinks go through the general per-pixel weighting. That general route is what the display copy and other resizes mostly hit, so it matters. I want these common resizes to run faster while producing exactly the same pixels as now, including at clipped edges and for very bright images, where rounding slips would show first.

In `StretchCopy` the byte-format worker picks a route in order. It uses `pickBytes` when both axis rules just pick pixels, and `reduceBytes` when `nx` and `ny` are positive and the block lies `inside`. Everything else falls to `stretchBytes` with the narrowed column taps. Each `Taps` entry carries `Lo`, `Hi`, and weights `WLo`, `WHi` and `WMid` over a `Divisor`. That is general enough for areas spanning a middle run of pixels, but it costs work per pixel. Many real resizes need only the low and high source pixel on each axis, and a specialised row loop can do those much more cheaply.

My plan is to convert both axes up front. The columns are already built, and the rows come from calling `rowTaps(y)` for every y from `firstY` to `lastY`. If either axis does not fit the two-tap form, the conversion yields nothing and I keep `stretchBytes`. I build the pair only for byte formats outside the `reduceBytes` case, so that path does no extra work. Pick cases still build the pair, probably cheaply, but `pickBytes` keeps precedence inside the worker. The new route is tried after `reduceBytes` and before the general fallback, so it only takes over when both axes qualify. I hold the axes in shared pointers to const because the worker lambda produces row bands, probably on several threads. `Taps` itself has to move out of this file's anonymous namespace into a shared header, so that the axis conversion and the row code can use it.

The risk is arithmetic. If the fast loop replaces division by `Divisor` with a multiply and shift, it can round differently from the general route when sums are near their maximum. The existing test already compares the true-colour result with the palette route across shrinks, enlargements and clipped blocks. I extend it with a channel floor so some cases use only bright colours, such as 64×48 down to 60×45 with a floor of 200. Equality must hold exactly there as well.